When an Add's last batch is handed over full and finishes in the background, a copy that fails there (for example because another program takes its name while the batch waits for the disk) is missing from the MisCopy report and may not reach the disk. The report must name every failure, however the last batch ended.

Right now, after the loop, add() collects result.failures() and writes the report if there are any. Only then does it call batch.finish(FlushedNow), which also picks up the outcomes of a batch still finishing in the background. A failure from that batch therefore shows up after the report is written. The only rewrite path sits under copiesWaiting, and when the last batch was handed over full, nothing is pending, so that rewrite never runs. The old comment even admits that the finishing batch "may have been flushed before" the report. I'd rather not add another rewrite-and-flush branch. It is simpler to wait for the background batch first and take its outcomes, so the failure list is complete before the report is written.

That needs a Batch call that waits only for the batch in flight and leaves the copies written since still pending. I'll add waitForBackground() on top of waitForInFlight(). The test should make the name of the second copy taken at the Flushing step. It should run once with a batch size that hands the batch over full and once with a size that finishes it at the end. In both cases it should check that the outcome is Taken, that the report contains "b.jpg\r\n", that the other program's file is untouched, and that exactly two file-system flushes happen.